The check for whether a firmware path ends in ".bin", ignoring letter case, does its own lowercase conversion inline. That conversion should use the project's shared ASCII lowercase helper, so the behaviour matches elsewhere and this file stops carrying its own copy.

IsBinaryFirmwareName strips enclosing quotes with StripEnclosingChar, returns false when the name has fewer than 4 characters, then copies the last four characters. It lowercases them through std::transform and a lambda that casts to unsigned char before calling std::tolower, and compares the result with ".bin". That is the only reason this file includes <algorithm> and <cctype>. I want it to call LowerCaseAscii on the suffix instead. That function is probably declared in support/StrUtils.h, so I include that header and drop the two standard ones, after checking that nothing else here still needs them.

I need to confirm that LowerCaseAscii takes a std::string by value or const reference and returns the lowered copy, and that it only maps A–Z. Then non-ASCII bytes are left alone, as the unsigned-char cast allowed in the C locale. The size guard stays in place, so a short name still can't reach substr. A test should cover "FW.BIN", a quoted "\"x.Bin\"", "x.hex", and names shorter than four characters.